Files larger than 2 GB cannot be searched today: they are marked too large and skipped. Positions and byte counts typed into the search options (skip bytes, block start and finish, line window begin and end) are also capped at what fits in 32 bits, so a user cannot point at a place beyond that. Line-format searches in particular keep their spans, line starts and window offsets in 32-bit values. We want big files searched whole, in every mode, with offsets reported correctly past the 32-bit limit, because large logs and dumps are exactly what people search.

In the line splitter, most of what concerns position is 32-bit. split_span holds first and end as int32_t, and span_to_split takes the file length and opts.skip_bytes as int32_t. split and detect_line_code take an int32_t count and narrow the memchr pointer differences back down. line_window is worse. It gets an int64_t line offset but builds the window with a static_cast<int32_t> of line_offset plus begin. So even if the rest of the pipeline carried a larger file through, every window past the 2 GB mark would get a wrapped offset and report hits at wrong places. The windows lambda in search_lines already keeps line_offset as int64_t, so the narrowing comes only at that cast.

The root cause is spread across the program. The file length is stored as int32_t and refused above INT32_MAX. The option parsers cap counts at ten digits and INT32_MAX. Buffers are created from a narrowed size. I am moving all of these onto one named offset type, file_offset, with a single largest_file_length limit, rather than just widening this file to int64_t. A named type makes each use state that it is a file position or length. It also keeps the GUI parser, the command-line parser and the searcher agreeing on the same width. A bare int64_t here and int32_t elsewhere would bring back silent narrowing at the seams.

Here, split_span, span_to_split, line_window, split and detect_line_code all take or return file_offset. The casts to int32_t on pointer differences go, because the difference now fits directly. In line_window the begin and end become file_offset. The returned offset is line_offset + begin with no cast, and the width is std::max<file_offset>(end - begin, 0). I give std::clamp and std::max an explicit file_offset template argument. A bare literal 0 is an int, and without the argument the deduction would fail against the wider operands. For std::min(splitter.win_end, line.len) to compile without one, line.len and win_end probably already need to be file_offset in make_lines. I still need to check that header and search_window's offset field. ending_length can stay int32_t, since it is only 1 or 2.

The semantics must not move. For skip_if 1, or any value at or below 0, the span starts at skip_bytes clamped into [0, length] and runs to the end. For skip_if 2 it keeps the first k bytes, or everything when k is at or below 0. Any other value splits nothing. In line_window, an end at or below 0 still means the end of the line. A begin past the line's end still yields an empty window rather than a negative width. The CRLF rule stays as it is: a CR not followed by LF does not end a line, and it holds at the buffer's last byte too.

Other parts must change together. store_length and search_row compare against largest_file_length instead of INT32_MAX and store the size without narrowing. f_create_unfilled takes the wider size. parse_count drops its ten-digit limit and instead rejects a value that would overflow the offset type. leading_number saturates at the largest offset instead of the largest int32_t. The result map's begins become vectors of file_offset. The test helpers block, lines and skipping take file_offset. The split and detect_line_code calls in the tests cast sizes to file_offset instead of int32_t.

Tests should cover a few things. Existing line-splitting and detection cases must behave exactly as before. span_to_split and line_window need values beyond INT32_MAX, checking that offsets and widths come out exact rather than wrapped, since a real 2 GB buffer is too heavy for a unit test. parse_count should accept numbers above 2^31 and reject one digit past the maximum. The stored begins for a small file should still read 4 for "two" in "one two".